When a case comes back "Not Enough Data", the command-line tool does not say which input is wrong. Case files and --set/--vary values like "25 kPa" or "5,5" are not refused clearly. Users want the reason for bad data, and want malformed numbers rejected with the file and line.

Today Calculate calls GatherInputs and, when the data are refused, only appends text::kNotEnoughData to calc.messages. The runner prints those messages to standard error, and the JSON and sweep CSV carry them too, but none of them names the layer or value at fault. The case reader also takes values loosely. I will have GatherInputs fill an InputProblem and keep its reason on the Calculation. The runner prints that reason on the line after the messages. JSON gets a separate "reason" field, and the CSV row appends the reason to the messages. Because a reason can contain commas, the CSV messages field gets quoted.

ReadCase and SetCaseValue take CaseNumbers::Strict for files, --set and --vary. I am adding a mode rather than tightening the reader everywhere, because the window probably still needs the loose reading. The usage text, which is this file, should document both behaviours. Tests should cover a reason such as "Layer 2: bottom 1.5 m is above its top 2 m", strict refusal of "25 kPa" and "5,5" with file and line while "+4" and "1e3" are accepted, exit status 2 for not enough data, and CSV quoting.